Several of the WAV test sources no longer match the project's formatting style. Some lines run well past the column limit. Others were wrapped by hand where they would fit, or laid out as hand-aligned grids. Each later edit, or a run of the formatter, therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these test files to read exactly as the formatter would lay them out, with no change at all to what any test checks, so that the formatter leaves them alone from now on.

The WAV file tests behave correctly; the problem is only their layout. Several statements run past the column limit. Examples are the `RiffBuilder().Chunk(...).RawChunk(...).Build()` calls passed to `Write`, the `imaPath` and `other` initialisers, and the single-line `const Bytes file = RiffBuilder()...` inside the twelve-bit loop. Other places break early where the formatter would not. The `CuePayload` and `LabelList` expectations are split by hand, the "IMA without samples per block" case is put on two lines, and the `EventLabelGrammar` cases are packed three to a row in aligned columns. These files were probably edited by hand after the formatter last touched them.

I don't want to fix this line by line to my own taste, because that would just produce a third style. I'll run the project's formatter over the file and take what it gives, even where the result looks a little odd. The error-message expectation in `OnlyHeadersTheReaderTakesAreWritten` is one such place: it breaks after `"header!(" +` and puts `path + ")"` on its own indented line. The `ASSERT_EQ(streamed(out, [&](std::FILE* fp) {...}), 1)` call is another: its lambda is pushed out to a deep indent and the `return false` after the long `fwrite` condition now wraps onto its own line. I could fence the label-grammar table with formatter-off markers to keep its grid. But that only works if people keep the grid aligned by hand, and the table is readable at one case per line, so I'll let it expand.

I need to be careful that nothing the formatter moves changes meaning. Adjacent string literals such as the "Cannot write a wave file of 32768 channels..." message still concatenate to the same text. The `+ path + ")"` still joins in the same order. Aggregate initialisers keep the same values in the same positions: for example, the "data before fmt" case still ends with 16, 16, 1, and "IMA block too small" keeps 600 samples and 256-byte blocks. The lambdas in the `Case` table for `AFileReplacedUnderItsNameAfterTheOpenReadsAsTheFirst` only gain a line break. No token is added or removed anywhere; only whitespace and line breaks move.

The same pass belongs on the sibling test files, so that the suite is consistent and one file is not left to drift. In the samples-on-file tests, long `Write(...)` calls inside the case table and a long `EXPECT_EQ` on event counts get wrapped. In the cue and sampler tests, the if/else chain in `ChunkReaders::ReadAll` collapses onto single lines, which probably reflects the configured short-if setting. Some `Concat` and `CueCountCase` arguments there are rejoined. The slice-reader tests get their `Write` calls rewrapped too. I'll leave production sources alone unless the formatter flags them, and that still needs a look.

One wrinkle is that the formatter sometimes picks a break I'd not choose. In `AnOpenedFileGivesWhatItsPathGives`, the "cut.wav" entry is split after the file name while its neighbours stay on one line. I'll accept that rather than fight the tool, since a manual tweak would be undone by the next run anyway.

No new test is needed, because the behaviour under test is unchanged. The whole existing suite has to build and pass exactly as before, and that check is what pins the edit down. A formatter check over these files should then report no differences. Running the formatter a second time should also leave every file untouched, which confirms the layout is stable.